The code-page conversion takes the whole mutable run options just to learn one fact: whether the quest file is Windows-1251 or CP866. It also quietly undoes qs1 scrambling on the way in. That couples character mapping to unrelated settings and to scrambling, and every caller, including the saved-game writer and tests, has to build a full options object. The conversion should depend only on the file's character set, with qs1 handling done elsewhere.

Today `convert_text` takes a `RunOptions&`. For FromFile it first runs `qs1_scramble` when `qs1_source` is set, then runs `win_to_dos` unless `cp866_source` is set. ToFile maps through `kDosToWin` unless `cp866_source` is set. FileName always maps. The reference is non-const only by habit; the function never writes to it. Because FromFile also unscrambles, the saved-game writer's `CodePageTrip` has to copy the options and clear `qs1_source` just to do a plain round trip. I'll replace the options argument with a `Charset` value that is either Windows1251 or Cp866. Mapping then happens only for Windows1251, and FileName keeps mapping whatever the charset. A whole options struct would be too wide, and a bare bool would read poorly at call sites.

The qs1 unscrambling has to move to the loader, probably to where it reads a quest file, before that file's bytes are converted. I still need to check that this happens in the same order as now: unscramble, then map. The header now includes `options/run_options.hpp`, which is where `Charset` probably lives. Callers have to change too. `saved_game_script` and `save_game` will take a charset, and `save_game` will take an explicit container flag instead of reading `sources.qs2_source`. The tests will pass a charset directly. The test that checked FromFile unscrambles first and leaves the options alone no longer applies here. Its qs1 coverage belongs with the loader, and the mode table should still pin down that Cp866 passes bytes through while FileName always maps.